The code that reads and writes folder and rule records looks fields up by four-letter strings like "ison", "teve", "tune", "oppo", "gran", "temp" and "rfil". These literals are repeated across the config export, the folder summary, the folder-editing command and the rule defaults. Nobody can tell what "temp" or "gran" means without digging. A misspelt key quietly reads an empty value instead of failing. I want every record field referred to by a readable name that is defined in one place. Stored data, archives and exported configuration must stay exactly the same.

Today this file pulls rule fields with bare strings: "type" for the rule kind, "teve" and "tune" for an age rule's count and unit, "name", "part" and "oppo" for a name rule, "size" for a size rule, and "ison" for enabled. The export code reads folder fields the same way: "play" for the action, "move" for the destination, "datf", "temp", "gran", "rfil" and "rtxt". Helpers such as `namePart`, `reversed`, `sameTest` and `draftExpression` all repeat these strings. The folder summary, `applyFolderChanges` and the rule's `defaultData`, `update` and coder methods do too, and the coder also uses "rdat".

The trouble is not behaviour but legibility and fragility. A key like "temp" actually means the folder may be on a disk that is sometimes absent. "gran" means match all conditions. A typo in any copy produces a default-valued `Value` rather than an error, so a mistake would go unnoticed. Putting the spellings behind named constants lets the compiler catch misspellings and gives each field a name that says what it is.

I plan one shared header holding the constants, grouped by record type: rule fields, folder fields, and archive keys such as the rule data key. Each file could declare its own constants instead, but that would spread the spellings again, and the point is a single definition. Accessor methods on `TrashRule` and `TrashFolder` would also work, but they are a larger change. The generic `value`/`setValue` calls are already everywhere, so swapping the key argument keeps the change mechanical and easy to review.

I have to be careful about what not to convert. Keys like "Path", "Action", "Disabled", "MoveWithDate", "NetworkDisk", "MeetAllConditions", "ReadMeFileName" and "ReadMeText" belong to the exported configuration format, not to stored records. They stay literal. So do the summary's output keys like "enabled" and "matchAll". The behaviour around the keys must not move. `namePart` still accepts only 1 through 3 and treats anything else as 0. `reversed` still means the stored integer equals 1. Match-all is still written as 1 or 0. One subtle point: when a rule copy is forced on before being described, both in the export warnings and in `ruleSummary`, the enabled key used is the folder constant, not the rule one. That only works if both constants spell the same string, "ison", so I must make sure they do. It is worth checking whether the rule constant should be used there instead.

Beyond this file, the same substitution has to reach the folder summary code, the folder-editing command's `readFolderChanges` and `applyFolderChanges`, and the rule model's defaults, `update` and `fromCoder`/`encodeWithCoder`. The header needs to be included wherever the constants are used. Anything else in the project that still uses the raw strings probably needs the same treatment. A grep for the old spellings should turn those up.

Tests should pin down that nothing observable changes. Exporting a configuration with folders that use each action, dated and network flags, match-all, read-me files and age, name and size conditions should produce byte-identical text. That should include the warning for a disabled or inexpressible condition. A rule archived and decoded again should keep its dictionary. The default rule data should hold the same keys and values as before. A small check that each constant equals its expected stored string would guard against a future rename silently breaking saved files.